The simulated drive backend still talks in the macOS calling pattern. A caller has to check the class name, create the plug-in, query the MMC interface, open a task channel, obtain exclusive access, ask whether a task can be created, and release access, each step with its own IOReturn or HRESULT code. Opening a drive should be a single step: the caller gets either an exclusively held channel or one transport error. Releasing should be safe to repeat, commands after a release should be refused, and closing a channel should give the drive back. Every result should use the portable SCSI transport-error vocabulary.

Today `SimDeviceNode` exposes `createPlugIn`, `queryMMCInterface` and `openTaskChannel` as separate steps. `openTaskChannel` returns a bare channel, or nullptr when the profile is missing, the folder is gone, `faults.taskDevice` is set or the lock file cannot be opened, so the reason is lost. `SimTaskChannel` then needs `obtainExclusiveAccess` to take the flock, `canCreateTask` to consult `faults.task`, and `releaseExclusiveAccess`, which answers `kIOReturnNotOpen` when the lock is not held. Every result goes through the `loadProfile` helper, which casts a `scsi::TransportError` to `IOReturn`, and the record notes store `IOReturn` as well.

The platform interface is moving to an `open()` that returns an `Opened` carrying either a channel or an error. `TaskChannel` keeps only `release()` and `execute()`, and all codes become `scsi::TransportError`. The simulator has to follow. Once `className` returns the transport error directly, `loadProfile` serves no purpose, and `loadDriveFileCached` can be called straight away.

In `open()` I check the old faults in the order the old steps ran. The plug-in fault comes first, then the MMC fault (cast from its HRESULT to a transport error), then `taskDevice` as `NoDevice`. A missing profile reports its own load error, a vanished folder is `NoDevice`, and a failing lock-file open is `Failed`. After that I build the channel and take the flock. I could keep obtaining as a public step after open, but then "opened" would not mean "held", and that is the whole point. So `obtain()` becomes a plain member that only `open()` calls. It still records an `ObtainExclusiveAccess` entry, so the command log keeps its access events around the commands. Because it runs once per channel, the old `!held_` guard can go. A contended flock reports `Busy`, and any other flock failure reports `Failed`.

`release()` sets `released_` first, so a second call returns `None` instead of the old `NotOpen`. When `faults.release` is set, the call reports `NotPermitted` and the flock stays held until the channel closes. `execute()` refuses with `NotOpen` once the channel is released. The task fault moves into `execute` as `NoResources`, and a detached drive still gets its command through so that the execution itself reports the loss.

The destructor does nothing if the channel never held the drive. Otherwise it calls `release()` if the caller has not, and still runs `givenBack()` when a refused release left the channel holding. That way a faulted release cannot keep the unit claimed after the channel is gone. The recorded result becomes the transport error itself, with no cast. The fake drive, the `RecordedCommand` and `Answer` structs and the backend tests change alongside this. I should also check any caller that still spells out the old sequence.

The tests should pin down several behaviours. While one channel is held, a second `open()` returns `Busy`. Calling `release()` twice returns `None` both times. `execute` after a release returns `NotOpen`. Destroying a channel lets a later open succeed. A recorded session now shows the obtain, the commands and the release without any explicit obtain call. I would also cover a refused release followed by channel destruction, and an open that fails on each old fault, including the `NoResources` answer from `execute` when `faults.task` is set.